Emptying a folder through an open folder handle works by path today. It lists entries with FindFirstFileW on the folder's path string, then removes each entry by rebuilt path, and it makes a second pass to check that nothing is left. Entries should instead be listed through the open folder itself, and each should be opened once and deleted through that handle. The folder that gets emptied should then be the one the handle refers to, even if something changes the path meanwhile. The kept entry and the true/false result keep their meaning.

FolderHandle::EmptyExcept returns false unless the handle is open. It then converts m_path to UTF-16, strips trailing slashes, and enumerates "folder\*" with FindFirstFileW. On the first pass it calls RemoveEntry on each name other than ".", ".." and the kept name. RemoveEntry clears the read-only bit, recurses into real folders, and deletes by path. The second pass only checks whether anything other than those names remains. Every step goes through path strings, so the open handle in m_native is only used as a guard. Between listing and deleting, a name can come to mean something else. RemoveEntry also clears attributes on, and recurses into, whatever the path resolves to at that moment.

I want the folder-emptying logic to live in one place, next to the reparse-point-aware tree removal, and not be duplicated. The FileAttributes code will also lose its private EmptyFolder and its public RemoveEntry in favour of the same shared routines. So EmptyExcept becomes a call to a shared EmptyOpenFolder. I pass it the system call table, the open native handle, the path and the kept name. This also lets a test supply a fake call table. Tests should cover that the kept entry survives and everything else is removed. Read-only files and nested folders should go, and a reparse point should be removed without its target being touched. The result should still be false when something could not be removed or the handle is closed. I still need to check how AsHandle converts m_native, and how the shared routine handles a trailing slash in the path.